Decoding a large JPEG photo to fill a box uses only one core, even though it already shrinks while decoding. Camera photos are often big, and on a multi-core machine most of the time is spent waiting on that single decode. Many such files carry restart markers at the starts of MCU rows, so their rows can be decoded independently. I want the upright JPEG decode to use several cores when a file allows it, with a way for the caller to limit or choose the count. The result must match a single-piece decode exactly, pixel for pixel, and must keep the existing fallbacks.

Right now decodeJpegUpright opens the file with fopen, checks the FF D8 FF signature, and hands the stream to decode. decode reads the header, collects the EXIF orientation from APP1, turns away colour spaces other than YCbCr, grey and RGB, picks a DCT denominator from the needed size (swapped for quarter turns), and decodes the whole image into BGRX. All of this happens in one libjpeg pass on one thread.

Restart markers reset the entropy decoder's state. So a sequential, baseline or extended Huffman JPEG whose restart intervals line up with MCU row starts can be cut into slices. Each slice gets the original header with the SOF height patched, its own intervals with RST numbers renumbered from 0, and an EOI. Each slice then decodes to exactly its rows of the full picture. I will write that cutter as restartBands on the raw bytes. It parses markers up to SOS and refuses progressive, lossless and arithmetic SOF types. It also refuses a scan that does not cover every component, a missing DRI, and anything other than 1 or 3 components. It works out the MCU size from the maximum sampling factors, or 8×8 for grey. It then scans the entropy data with memchr for FF, skipping stuffed 00 and fill FF bytes, and records where each interval starts and ends. If the interval count does not fit the MCU total, it gives up. Band boundaries are placed only where k×interval falls on a row start, and every band but the last must have at least ceil(mcuRows/wanted) rows. The last band's height is clamped to the image height. Fewer than two bands means an empty result.

To make this work, decode has to run on memory rather than a FILE. I read the file once with QFile and use jpeg_mem_src. I also split decode into two modes: a header-only pass that fills a Header with the size, orientation and whether the colour space is ours, and a pixel pass at a given denominator. The denominator has to be chosen once from the full image's header. If each band picked its own from its band height, the bands would come out at different scales. Orientation moves out of Decoded and into Header for the same reason. The bands carry the EXIF APP1 too, since it sits inside the header bytes, but the pixel pass no longer saves markers.

The threads argument defaults to 0, meaning idealThreadCount clamped to 1..8. One band runs on the calling thread and the rest on std::thread workers. decode keeps its setjmp-friendly shape: no C++ objects with destructors inside it. The join checks that every band succeeded and that all widths match, then copies the rows in order into one malloc'd buffer. That buffer goes to QImage with std::free as its cleanup, as before. If anything fails, including a damaged band, I free the parts and decode the whole stream in one piece. That way a damaged file gives whatever a single decode gives, not a worse result. A file that is not a JPEG or not our colour space still returns a null image, so the general reader gets its turn.

I considered giving libjpeg a custom source manager per thread over one shared buffer. But each band still needs a header with the right height and fresh restart numbering, so building small standalone JPEGs is simpler and easy to check on its own. restartBands goes in the header so tests can call it.

The tests should encode images with libjpeg's own encoder using restart_in_rows or restart_interval, in grey, 4:2:0 and 4:4:4, at odd sizes and several denominators. They should check that threads=1 and the default give identical pixels, and whether bands were produced at all. They should also confirm that a file with damaged band data gives the same result as the single-piece decode.